The screenshot tests carry the same setup and teardown in three places. Each one creates its own card folder, sets the language, starts the program, waits for the main window, clicks Cancel and waits for exit. The loop that shows each page and checks it against its golden picture is also written out twice, and the only difference is how the picture name ends. This makes the tests harder to read and easy to let drift apart. I want the tests to use the shared card-session setup the other tests use, and the page-by-page golden check to be written once. What the tests check must not change.

Right now each screenshot test does its own plumbing. Screenshots and ScaledScreenshots derive from ::testing::TestWithParam, and ScaledWindow is a plain TEST. Each one builds a local CardFolder, optionally calls SetLanguageIndex, starts a ProgramRun with ProgramPath() and card.Argument(), and waits for the main window. At the end it calls ClickSkinButton with CANCEL and checks WaitForExit. Between those steps the two parameterised tests walk the same three tabs, TAB_CARD, TAB_RECORD and TAB_SYSTEM, calling ShowPage, PaintNow and LooksAsGolden on each. The golden name is built as language-page, and the scaled test appends "-<dpi>dpi".

There is a CardSessionTest fixture that the other test files probably use. It holds m_card and m_run, plus Open() and Press() helpers. I should check that Open() starts the program with the card argument and returns the main window handle, or nullptr. I also need to confirm that Press() does what ClickSkinButton did, and that m_card can still be changed before Open() is called. If all of that holds, these tests can use the fixture too.

For the parameterised tests I can't keep TestWithParam, because it is its own base. Instead I'll derive from CardSessionTest and add ::testing::WithParamInterface. GetParam() and INSTANTIATE_TEST_SUITE_P then keep working as they do now. ScaledWindow becomes an empty subclass of CardSessionTest and changes from TEST to TEST_F. It needs a class of that name, because TEST_F takes the fixture name as the suite name, so the test names stay the same.

The page loop moves into a free function in the anonymous namespace. It takes the window, the language name and a suffix, and builds the golden name as language + "-" + page + suffix. The plain test passes an empty suffix and the scaled test passes "-" + to_wstring(dpi) + "dpi". That produces exactly the names used today, so the existing golden pictures still match. I could have put the loop on the fixture, but it only applies to screenshots, so a local helper fits better.

The free function uses ASSERT_TRUE on PaintNow. In a void helper, a failed ASSERT only returns from the helper, not from the test. The caller would then go on to press Cancel and wait for exit. That is acceptable, and arguably better, because the program still gets closed. The gtest failure is still recorded. ASSERT_NE on the window stays in the test body, so a missing window still stops the test before any of this runs.

Ordering also matters. In the scaled test, ScopedLogPixels has to be constructed before Open(), as it is before the program starts today. It is a local in the test body, so it will be destroyed before the fixture tears down, unlike today, when it is declared before the card folder and the run and so outlives both. I need to confirm the fixture's TearDown doesn't depend on the DPI override. m_card.SetLanguageIndex must also run before Open(), and it does. The ScaledWindow test never sets a language, so it keeps the fixture's default card. No new test is needed. The passing condition is that all the existing cases keep their names and their golden file names, and still pass unchanged.